Key lists and key samples are allocated through their own small helper that turns only `std::bad_alloc` into the run failure saying how much memory was needed. Vectors already go through a shared helper for the same job. Keys should use that shared path too, so that an allocation failure is reported the same way everywhere and there is one place to maintain.

Right now `keys_of` calls a file-local `allocate_keys`. It builds a `velk_sr::memory::aligned_array<Key>` of the requested size and turns `std::bad_alloc` into `cannot_allocate(size * sizeof(Key), what)`. The shared `allocate<Element>` next to `cannot_allocate` does the same for `std::vector`, but it also catches `std::length_error`. So the two paths already differ, and the local one needs its own `<new>` include. Rather than keep a parallel helper, I give `allocate` a second template parameter, `Array`, defaulting to `std::vector<Element>`, and build `Array(count)`. Existing callers are untouched, and keys call `allocate<Key, velk_sr::memory::aligned_array<Key>>`. After that `allocate_keys` and the `<new>` include can go.

The default has to stay `std::vector<Element>` so that no current call site changes meaning. I update the comment on `allocate`, because it now covers any array that can be made from its length and not only value-initialised vectors. Whether `aligned_array` can throw `std::length_error` still needs a look. Either way, catching it now is harmless. A test should check that an absurdly large key count still ends in the run failure naming the wanted bytes and the "a list of … keys" or sample description. It should also check that ordinary samples are still drawn correctly.